A user who closes the chat tab without pressing exit stays online forever. Their name stays taken, they count towards a full room, and they still show in the user list, the lobby counts and the find-user search. Places whose window is gone, with no poll or post for a while, should leave the room on their own. That departure should be logged and announced in the room just like a normal exit.

Right now the only way out of the online table is page_exit. Under the chat lock it finds the keyed user, calls remove_user, writes the "left the [room]" log line and pushes the green/red "left the chat room..." line into the room. Nothing else ever removes an entry. So a browser that simply disappears leaves its place behind, and the users page keeps listing it. I'll move that removal, log and announcement into a shared leave_room in the context header, so exit.ghp and a time-out leave the same way. A separate copy for the time-out would drift from the exit one.

Detection should be lazy. A sweep guarded by a sweep interval runs inside the pages that already take the chat lock, so I don't need a timer thread. page_users sweeps before it reads online_count, so the list never shows stale names. page_exit sweeps before find_keyed_user. The ordering matters here: if the sweep already removed the user, the lookup misses them and nothing is announced twice. The index page, finduser, body polls and chat joins sweep too, and polls, posts and joins stamp last_active_ms. A test with a tiny idle limit and threads that join, poll and only sometimes exit should show that every joined name leaves exactly once.